When a new page is shown in the HTML editor and its document does not answer calls from the control yet, the editor breaks. This happens, for example, right after the page's process has ended. Today the error from the page escapes the document-complete handling. The page is then left without edit mode and without the editor's font. The default font can also count as applied when it never was. The editor should wait until the page answers, then put it in the right mode and font, and report itself loaded only after that. A page that cannot be scrolled yet should not cause an error.

On DISPID_DOCUMENTCOMPLETE, InvokeEvent calls SetDesignMode(editMode_) and then ApplyFont() directly. Both go through the page's script channel, so an EWebScriptError ("网页尚未准备好…" and the like) thrown there leaves the handler with the page half set up. ReadyStateTimer switches itself off and sets loaded_ as soon as ReadyState() is "complete". It calls ApplyDefaultFont() only after that, and ApplyDefaultFont sets defaultFontApplied_ before doing any work. A failure therefore stops the timer, marks the editor loaded, and blocks any later attempt. The scroll in DISPID_DOWNLOADCOMPLETE can throw the same way.

The ready-state timer already polls, so I want it to do the retrying rather than add a separate loop. I'll move the mode and font into one SetUpPage step that clears a setUpPending_ flag only once both calls succeed. The document-complete handler sets the flag, tries SetUpPage, and turns the timer on if the page does not answer. On each tick, the timer runs the pending setup and then ApplyDefaultFont inside a try block. If either throws, it just returns, so the timer keeps running and loaded_ stays false. Only when both succeed does it stop the timer and mark the editor loaded. defaultFontApplied_ moves to the point after the font and caret selection have actually been applied. A failed attempt is then retried instead of being counted. For the scroll, I'll catch the error and leave the page where it is, because nothing there needs to be retried.

A test should make the first page refuse calls as it completes, before the browser hears of it. It should then check that the editor still becomes loaded, in edit mode and with its font. It is also worth checking what a normal page does, since that path should behave as it does now.